The Linux desktop program has no way to update itself. It cannot find out that a newer release exists, fetch it or run an installer. The system platform should be set up with the update server chosen at build time, the key that releases must be signed with, and any extra trusted certificates. It should also know how to start an installer. For testing, a user should be able to point a single run at another https folder with `--update-url`. A bad URL should be rejected clearly.

Today `systemPlatform()` fills in the `Platform` with a URL opener, a port enumerator and a udev USB backend, and nothing about updates. `main` parses only `--demo` and `--usb-bus` before it builds the platform. Wiring in updates means giving the `Platform` an update base URL, a public key, extra CA certificates in PEM form and a function that starts an installer. Those fields, and the webupdate helpers that return the built-in values, probably land in other files alongside this one, and I still need to check them.

I want the server and the trusted key to come from the build, not from runtime settings. That is why the helpers are named `builtInUpdateBaseUrl` and `builtInUpdatePublicKey`. The new `--update-url` option replaces only the base URL, so a run pointed at a staging or local folder still has to find a release signed with the built-in key. I'll say so in a short comment so nobody later adds a way to override the key. The option follows the same pattern as `--usb-bus`: build the system platform first, then let the command line adjust it.

For a bad value, `parseUpdateBaseUrl` returns an empty URL and fills an error string. `main` then prints `--update-url: ` and that message with `qCritical` and exits with 1, rather than running on with a broken URL. A test should pin down that parsing rejects URLs that are not https or are malformed, with a readable error. It should also check that a good value replaces only `updateBaseUrl` while the key stays the built-in one.